The `cvd` and `copper` subcommands each carry their own copy of the loop that converts every value between temperature and resistance and rejects out-of-range input. The two copies match word for word: the same translated messages and the same output formatting. Because of that, a fix or a wording change to one can silently miss the other, and a third industrial-thermometer equation would mean pasting the block again. The conversion and rejection behaviour should live in one place, and both subcommands should keep printing exactly the same results and rejection messages as they do today.

At present `run_cvd` and `run_copper` each call `ctx.for_each_value` with a lambda. The lambda picks the forward or inverse equation depending on `what == "resistance"`. On failure it builds a rejection message from the `Rejection`'s `lowest` and `highest`. For t → R the message is "t outside %1 … %2", with the lowest value formatted by `general` and the highest by `degrees`. For R → t it is "resistance outside %1 … %2 Ω", with both bounds formatted by `fixed(…, 6)`. On success the lambda writes `general(*r)` and a newline to `ctx.out`. The only difference between the two lambdas is which pair of functions gets called: `cvd::resistance`/`cvd::temperature` with the coefficients `*k`, or `copper::resistance`/`copper::temperature` with `*r0`.

What varies is the pair of conversion calls, so I plan to lift everything else into one helper in the anonymous namespace. It takes the context, the values, a bool for the direction, and two callables, one per direction. I'm making the callables template parameters, not `std::function`. That keeps the call sites as plain lambdas that capture `k` or `r0` by reference, and it costs nothing. The captures stay valid because the helper finishes before the callers return. I could instead pass a single callable plus the direction, but then each call site would repeat the ternary, and the ternary is exactly what I'm trying to remove. A virtual interface per thermometer would be heavier than two call sites justify.

The bool is worked out once at the call site as `what == "resistance"`, so the mapping stays as it is: anything other than "resistance" goes to the inverse. Whatever validation of `what` happens earlier in each function is left alone. The lambda passed to `for_each_value` still returns `ctx.reject(...)` on the failure path and nothing on the success path. I need to keep that shape so the lambda's return type still fits whatever `for_each_value` expects, and I should probably check that the mixed returns still deduce the same way inside the template. The helper returns `ctx.status` after the loop, just as both functions did, and the `values.empty()` usage error stays in each caller before the helper is called.

Only the two subcommands in this file change. The message strings pass through `tr` exactly as before, so translation catalogues keyed on those literals should still match. It is still worth confirming that no extraction tool cares which function a string appears in.

Tests should show that nothing visible changed. For both `cvd` and `copper`, in both directions, valid values should print the same general-formatted numbers one per line. An out-of-range temperature should produce the "t outside" message with the same bound formatting. An out-of-range resistance should produce the "resistance outside … Ω" message with six-decimal bounds. A mix of good and bad values should give the same exit status as before, which confirms that `ctx.status` is still threaded through.